The shared test helper that waits for page loads to settle polls the completed-load count with fixed 300 ms sleeps. It can miss loads that happen in between and always wastes time. It should wait on the load events themselves and return once a quiet period passes with no new load.

Today WaitForLoadsToSettle reads View()->CompletedLoads(), sleeps 300 ms with QTest::qWait, and repeats until the count stops changing. It only ever samples the counter, so the quiet time isn't tied to the loads themselves. It also always costs at least one sleep, and the pause length can't be changed. I want the quiet period to be the condition. A QSignalSpy on CTesseraView::pageLoaded, in a loop on loaded.wait(quietMs), keeps going as long as a load ends within the window and stops after one full window with none. Then I return CompletedLoads(). I keep 300 as the default quietMs so current callers behave the same.

One edge case: if loads never stop, the loop never ends. The old loop had the same risk. The other tests in this pass also swap their fixed qWait calls for WaitUntil or spy waits. A test should check that the returned count matches the loads a refresh actually caused.